A project list can hold every project the user has ever opened, and each project keeps its full-size preview picture in memory the whole time. It does so even after the picture has been saved next to the project file, and even when it was just loaded from there. With many projects, and previews at video resolution, that memory adds up for nothing. A saved project should keep only a small picture for lists in memory and read the full preview from its file when asked. A preview that has not been saved yet must still be kept whole until a save writes it.

Today XmlProject keeps a single QImage, m_preview. videoPreview returns it and setVideoPreview replaces it. save writes it through savePreview to previewFile(file) whenever it is not null. load reads the PNG next to the project file straight into m_preview. The picture therefore stays in memory at the size it was set, for as long as the project exists. That is the cost to remove, because a list of projects can be long.

My plan is to remember where the preview lives once a file holds it. I keep the path in m_previewFile and drop the full image. videoPreview then loads the PNG from that path on each call, and returns the held image only while no file holds it. The other option the code suggests is to keep m_preview as it is and also cache a scaled copy. That still keeps every full image in memory, so it does not help. I also need a small picture for lists that does not touch the disk, so I keep m_thumbnail at all times. It is the preview fitted into the interface's new ThumbnailBound, 256 by 256, with the aspect ratio kept. It is the preview itself when the preview already fits, so a small image is never upscaled or rescaled.

In save, the full picture may be dropped only when the write really succeeds. So savePreview now returns whether both the PNG encoding and saveFileAtomically worked. On failure the project keeps holding the whole preview. Saving to the same file the preview was read from must not rewrite it. Saving to a different file must read the picture from the old file and write it to the new one. After a good write, a helper points the project at the new file and drops the image. In load, a PNG that exists but cannot be read still fails the load, as it does now. Otherwise the loaded picture only produces the thumbnail and the path.

There are some edge cases. setVideoPreview clears the stored path, so a new preview is held whole until the next save writes it, even to the same file. Portrait pictures have to be bounded on their height. Because videoPreview reads from disk, it gives whatever picture is in the file at that moment, and a null image if the file has gone. For a list that seems acceptable.

Project gains the pure virtual previewThumbnail and the ThumbnailBound constant, which needs QSize in that header. I also document that videoPreview is at full size because the poster is made from it. Any other implementations of Project, such as test doubles, probably need the new method. Places that draw previews in lists should probably switch to the thumbnail, and that still needs a look.

The test should cover a small, a 720p and a portrait preview, and check the thumbnail sizes and that its pixels come from the preview. After saving, videoPreview should return the picture on disk, which I can prove by overwriting the PNG with another picture. A new preview should be held until the next save writes it. A loaded project should give the full preview, and saving it under another name should write the picture there too.